Some GUI tests are unreliable. The accented-letters button test can crash during teardown, and the accelerator test stacks its buttons on top of one another. Both should pass deterministically, whatever the teardown order or pointer position, so real regressions are not hidden by noise.

In AmpersandsAndAccentedLetters the button is declared first and the QWidget host after it. Later the button is reparented with setParent(&host). At scope exit, stack objects are destroyed in reverse order, so host goes first and deletes its children, including a button that lives on the stack. The button's own destructor then runs on an already-deleted object. Declaring host before the button fixes this: the button is destroyed first and detaches from its parent, then host goes. I could instead unparent the button at the end or allocate it on the heap, but reordering keeps the test's flow and needs no extra cleanup.

In AcceleratorPressesReleasesAndClicks, parcourir, precedent and hidden are never moved. They probably sit at the same origin inside shown.host, overlapping each other and likely suivant too. That makes pointer-driven press, hover and paint behaviour depend on stacking order. I will move them to separate x offsets of 30, 60 and 90, so each button has its own area. The existing expectations stay as they are: each accelerator letter, and the hidden button.